The bridge's software emergency stop has to answer within a few milliseconds even when every thread of the program's executor is held by long callbacks, such as running operations. Our executor can only spin whole nodes today, so a busy node starves its own stop service. I want the rclcpp-style way to hand one callback group of a node to an executor of its own: `add_callback_group(group, node->get_node_base_interface())`. That group must run there while the node's executor is fully occupied. Adding the same group twice, or a null group, must be refused with clear errors.

Right now an executor takes work only through `add_node`. The existing test that ends with `manual_ticks` at zero shows that groups created with automatic adding turned off are simply left out. Nothing lets a caller pick up such a group on another executor. I also need `get_node_base_interface()` on `Node`, because `add_callback_group` takes that interface as its second argument. It should act as a view of the node itself: name, namespace, fully qualified name, context, default group, membership checks and iteration over the node's callback groups.

The need comes from the emergency stop. With a multithreaded executor whose threads are all inside operation callbacks, the `/emergency_control` request waits behind them. Adding threads only moves the limit. Moving the stop to a separate node would change how the service is hosted. The usual rclcpp answer is a dedicated callback group spun by a dedicated executor, and matching that API keeps the bridge code the same whether it runs against the real rclcpp or ours.

The semantics I mean to copy are these. A group belongs to at most one executor at a time. A second `add_callback_group` for a group that is already owned throws `std::runtime_error` with the message "Callback group has already been added to an executor.", and a null group throws `std::invalid_argument`. When an executor adds a whole node, it skips any group another executor already owns, even one created with automatic adding left on. When the owning executor is destroyed, ownership has to be released so the group can be added again. The executor internals probably need an ownership flag or a weak back-reference on the group, checked both in `add_callback_group` and when `add_node` walks the node's groups. I still need to check how the executor collects ready entities, so that a skipped group is never waited on by two executors at once.

Edge cases: the owner may register before the node's executor adds the node, so the skip has to happen when the node's groups are walked, not only when a group is registered. An executor going out of scope without ever spinning must still give up its groups. `callback_group_in_node` must answer false for a group the node never created, so only the node's own groups match.

The first new test pins the isolation. A single-threaded node executor is held by a timer whose first run blocks on a future. A second executor spins the isolated group, and its timer must reach at least 5 ticks within 5 seconds while `busy_runs` stays at 1. The same test checks both error paths and the base interface's fully qualified name "/isolated" and group membership.

The second test pins ownership. A group taken by one executor gets no ticks from the node's executor while the default group's timer runs, and once the owner's scope ends, a new executor can add the group without throwing.